Header lookups should recognise the short key "Spec" as meaning "Species", so that files or callers using the abbreviation find the same value. The existing test treats "Spec" as a key that never matches, and that assumption will no longer hold.

Today GetHeaderValue matches keys case-insensitively: "SPECIES" finds "Species=quro" and returns the value upper-cased as "QURO". A key that is only part of a real key, "Spec", returns an empty QString. I am probably changing the matching elsewhere so that "Spec" resolves to the species entry. That breaks this test, which uses "Spec" only as an example of a key that is absent. What the test really means to check is that a partial key that is not recognised yields nothing, so I should keep that check rather than delete it.

I am switching the example to "Speci". It still shares a prefix with "Species", but it is not an accepted short form, so it should still return QString(). That also pins down that matching has not become open-ended prefix matching. The SetHeaderValue checks stay as they are. A separate test should show that "Spec" now returns "QURO".